The batch-file command relies on the corpus-command module for two things that have nothing to do with corpora: asking to save modified databases before a run, and reopening a file that something else has rewritten. Both belong with document management, under names that fit every caller, so batch runs stop depending on corpus code. Behaviour must stay exactly as it is.

Today `SaveBeforeCorpusRun` and `OpenCorpusResult` sit in the corpus command file. The first collects every modified document from the `CDocManager`. It asks `kSaveBeforeRun` with Yes as the default, returns true when nothing is modified or the answer is not Yes, and otherwise saves each modified document, returning false on the first failed save. The second closes any document already open on the path without asking and then opens the file. `RunBatchFileCommand` calls both, so it has to include the corpus command header. I will move both functions next to `CDocManager`, unchanged in body, as `SaveBeforeRun` and `ReopenReplacedFile`. I choose that over leaving them in place with an extra caller because the names and comments should cover word lists, concordances and batch files alike.

The doc manager source then needs `corpus_messages.h` for `kSaveBeforeRun`, and the batch file drops its corpus include. `RunCommand` switches to the new names. Tests should pin down three things: no prompt when nothing is modified; a No answer leaves documents unsaved and still proceeds; and a failed save stops the run. Reopening should close an open document without asking and return the freshly opened one.